The block-fill kernels (portable, SSE2, AVX2) each take a callback for the block's first word, used to prefetch the next reference block. This complicates every kernel and ties each to the driver loop. Drop the mechanism so each kernel only computes its block, and keep output identical.

Today each kernel's fill is templated on an OnFirstWord callable. In the column pass, after column 0, it calls that callable with the low word of q[0] ^ r[0]. In fill_memory that callable is prefetch_next. It works out the next block's pass, slice and index, calls index_alpha, and issues __builtin_prefetch across the reference block. That costs a position calculation, an extra index_alpha call and a 64-bit extract in the middle of the permutation loop. It also forces every kernel to carry the same plumbing. I am taking it out completely rather than moving it elsewhere. The driver's per-block logic then comes down to the prev/ref selection already there.

fill becomes a plain template over WithXor. In the SSE2 kernel I delete the col == 0 call after blamka_permute_pairs and leave the final XOR store as it is. The portable and AVX2 kernels get the same signature, and fill_memory calls them without the lambda. Its comment needs to lose the prefetch explanation. The AVX2 kernel also moves to the paired-row permute with blamka_g_v2, for more instruction-level overlap. Any other caller of fill probably needs a look too. Tests should pin the hash outputs against known vectors for every kernel, for single-pass and for multi-pass (WithXor) runs, to show the results do not change.